Camera model and MAC address cells on the camera list page are read-only line edits that each page has to fill by hand outside the form routine. That makes them easy to miss when loading. Shown-only values should be loaded by the same form routine as every other field and left alone on save. The header comment should describe load and save by the names pages now use.

Today FormExchange handles text, unsigned numbers, addresses and selectors, but not values that are only displayed. The model and MAC cells in IPSetting's rows are built by makeDisplayField as read-only, unfocusable QLineEdits, so they sit outside exchangeForm. A QLineEdit also invites treating them as editable input. I am giving them their own DisplayField widget and adding a display call to FormExchange. The call takes a const QString, because nothing is ever written back. On load it sets the text only when it differs, which avoids needless repaints and change signals. On save it does nothing, so it can never fail validation or stop a save partway through.

Along with this, the Row members become DisplayField pointers and the object names change to ModelField and MacField. Any tests that find these widgets by their old names will need a look. writeForm and readForm are renamed to loadForm and saveForm, and the header comment is reworded to match. A test should pin three things: load shows the value, save leaves the member and the field untouched, and save never raises a warning.